The main-window test that checks the report refuses while a member is over-stressed fakes a completed design by typing a section name into the member section table. The application now keeps its analysis and design results apart from those tables, so the fake no longer counts as a design. The test should reach a real designed state, so it keeps guarding the refusal message.

Today the test opens the example and clicks Command12 once, expecting nothing to happen because there is no design. It then writes "L-50X50X3.06(kg/m)" into cell (1,1) of memberSectionTable to pretend a design ran. It marks row 2 "O/S" and expects the "Some Members Not Pass the Design Criterion" message. Elsewhere, member forces are moving from memberForceTable into document.analysis, and FrmDUD now relies on designState().analysed. So openReport probably decides from the design state and the stored analysis, not from a section cell. A text written into the table no longer gets there.

Setting the state flags by hand would tie the test to internals that are changing under it. I'd rather drive the real pipeline. I'll call runDesignRoad with the document, application.designState() and application.designReport(), plus a SilentProgress. Its deck and listing paths, kav.dat and kav.out, go in a ScratchFolder named "app-over-stressed", so the test writes no files anywhere else. That needs the design_road header. The "O/S" overwrite stays afterwards, so the test still pins down that one over-stressed member makes the report refuse with that exact message.